Each file we store asks for the full temporary-folder path to be created, and that path nearly always already exists. Today every folder along it is still checked on every call, which means a pile of file-system calls per file during imports. When the path is already there, the call should cost next to nothing.

`PathUtil::_CreateFullPath` finds the first backslash after the root (skipping two characters for UNC paths). It then walks each later separator, checking `IsFolder` on every prefix and creating whatever is missing. For a chain that exists, that is one file-system query per level, every time. Callers ask for the same temporary folder for each file, so this walk is the common case. The store side is already being trimmed of its per-file checks too. The shortcut I want is simple: if the deepest folder exists, every ancestor must exist as well. So one `IsFolder` on the chain without its last character settles it, and I return 1. That drop of the last character probably assumes the chain ends in a separator, which is also what the loop seems to rely on.

I guard with `chain.size() > first + 1` so that a bare root such as a drive's top folder never gets a trimmed, meaningless query. If the last element is missing, or is a file and not a folder, `IsFolder` fails and the existing walk runs unchanged. Tests should cover three cases. An existing deep chain returns 1. A partly missing chain still gets every level created. A root-only chain behaves as it did before.